Today, IsOnTop reports a window as on top whenever no listed window is stacked above it. That holds even when the window sits on another workspace the user cannot see. Some window managers keep such a window mapped and focused, so the check is fooled. A window on a hidden workspace should not count as on top.

Right now IsOnTop looks only at the stacking order the window manager publishes in _NET_CLIENT_LIST_STACKING. It answers true when nothing listed is above |window>, and also when there is no list or |window| is not in it. A window manager may leave a window of another workspace mapped and focused while showing none of it. In that state the stacking test still passes, so the caller believes the window is visible. The class already interns _NET_CURRENT_DESKTOP. I also need the window's own _NET_WM_DESKTOP, so I add a wm_desktop_ atom and intern it in the constructor.

Both properties are 32-bit CARDINAL lists rather than window lists. So I generalise the existing window-list reader to take the wanted type, and keep WindowListProperty as a thin wrapper around it. The workspace test should reject only when both values are known, they differ, and the window is not on all workspaces (0xFFFFFFFF). Anything the window manager leaves untold still counts as on top, and the header comment should say so. Tests should cover four cases: a different workspace gives false, the all-workspaces value gives true, missing properties give true, and the stacking test still applies once the workspace matches.